The CPU helper functions in this source file (allowedCpus, pinCurrentThread, cpuRelax) put their opening brace on its own line, which does not match the same-line brace style used elsewhere. Bring them in line so the file reads consistently and formatter runs stay quiet.

Right now allowedCpus, pinCurrentThread and cpuRelax each open their body with the brace on the line after the signature. The bodies themselves are fine. allowedCpus builds a vector from a cpu_set_t. pinCurrentThread sets a single-CPU affinity via pthread_setaffinity_np and returns whether that call gave 0. cpuRelax emits a pause or yield hint chosen by architecture. The only problem is layout. I move each opening brace onto the signature line and leave the bodies, the preprocessor branches and the includes exactly as they are, so behaviour cannot change.

I'm not reformatting anything beyond these three definitions, to keep the change easy to review. Other files in the project may get the same treatment, and I should probably check whether a formatter config already enforces this style. No new test is needed. The existing build and any affinity tests should simply pass unchanged.